The piece basis stores the cubic curve weights for every sample three times: as plain structs, as four-lane vectors for the plain sweep, and as padded rows for the eight-wide sweeps. The plain-struct copy is written on every build but no sweep reads it. That wastes memory and work per build. Drop the redundant copy and leave the sweeps' results unchanged.

Today `piece_basis::build` computes `curve_weights` for each inner sample j from 1 to m − 2. It keeps the result in `curve[j]`, then lays the same numbers out in `lanes[j]` as (x, y, x', y') lanes and in `rows` as seven stride-long rows. As far as I can tell the only reader of `curve` is a test, which checks b1 at 1/3 and b2 at 2/3. So I can delete the `curve` vector, its resize, and the store in the loop, and keep `w` as a local. I could keep `curve` and drop `lanes` instead, but the plain sweep reads `lanes` directly, so `lanes` has to stay. Its comment then needs to stand alone, saying what it holds and that entries 1 .. M−2 are used. I should grep for any other use of `curve[` before deleting it.

The test switches to reading `rows`. Row r sits at r * stride, so b1 at sample 1 is rows[stride + 1] and b2 at sample 2 is rows[2 * stride + 2]. The test still pins the same values: 3·(2/3)²·(1/3) and 3·(1/3)·(2/3)². Now it also confirms the row layout the eight-wide sweeps depend on.